For a note whose remaining time is absurdly far in the future or infinite, the time-left text shows a meaningless fifteen-digit day count. Only one branch guards against oversized counts, and it does so with an ad-hoc cap. Any finite or infinite value should produce a bounded, sensible day count. Ordinary remaining times and the expired and history texts must not change.

Today `GetTimeLeftText` returns the history string when `m_bHistory` is set and the expired string for NaN. It then truncates days, hours and minutes as doubles. In the `d >= 31` branch it guards the cast to long long with `d < 1e15`, substituting 999999999999999. So +infinity or 1e20 days prints that fifteen-nine figure. The guard's comment also claims the cap is beyond any int, which a 1e15 cap is. Only that one cast is protected, and the hour and minute counts rely on earlier returns to stay small. I would rather bound the input once, right after the NaN check, by clamping `daysLeft` to plus or minus a constant of 1e9 days. That is far beyond any date the program can hold. Then d, h and m all stay well inside long long, and the special case in the 31-day branch can become a plain cast.

Negative values clamp to -1e9 and still hit the `d < 0` expired path, so that outcome does not change. Values under 1e9 are untouched, so the day, hour and minute texts stay as they are. I also need `<algorithm>` for `std::clamp`. A test should pin down that +infinity and 1e20 both give "1000000000 days" and that -infinity gives the expired string. It should check that NaN stays expired, the history flag still wins first, and values such as 31 and 30.5 days format as before.